Text drawn through the canvas looks uneven. Letters with identical advances end up with alternating gaps, because each glyph is rendered in one bit and snapped to a rounded pixel. A run like "l l l" at 11 px steps 5, 6, 5, 6 instead of keeping the layout's 5.5 spacing. Captions therefore look ragged, and their width disagrees with what the font metrics measure. Text should keep the layout's even spacing. Shapes such as ellipses must stay strictly two-colour, and disabled captions must keep their clean engraved look with no colour fringes.

At the moment, TCanvas::Painter turns off both Antialiasing and TextAntialiasing. DrawText also adds QFont::NoAntialias to the font's style strategy. The layout Qt computes is unhinted and fractional, so each letter's position is fractional. A one-bit glyph can only land on a whole pixel, which means equal advances of 5.5 get rounded into alternating 5s and 6s. Nudging positions or hinting would break the match with what the font metrics (TextWidth) measure. The honest fix is to let the glyphs be smoothed at their fractional positions. I will switch TextAntialiasing on in Painter and leave shape antialiasing off. In DrawText I will clear NoAntialias and set PreferAntialias. I will also add NoSubpixelAntialias, because colour fringes would spoil the engraved light and dark copies of disabled captions.

The new test should check both halves of the change. For shapes, a filled ellipse must contain only black and white pixels. For text, I draw "l l l l l l l l" in 11 px Arial, clear brush, in a rect sized by TextWidth and TextHeight. Then I sum the ink in each column and group runs of inked columns into letters. I expect exactly 8 centres of mass, each spaced 5.5 from the next within 0.25. With one-bit glyphs this fails on the 5/6 alternation.

Other tests depend on exact pixel colours, and they will break. The disabled-caption check in the ColorBtns tests looks for exact L(96) and D(96) pixels. It has to compare grey levels against the face instead. The light ink should lie one pixel right of and below the dark ink, the darkest pixel should still equal D(96), and there should be no black. Tests that compare screenshots of whole windows probably also need a look.